Exporting the log as CSV from the menu writes the whole file on the window's thread, so with a long log the window stalls until the file is written. The export should run without blocking the window. While one export is in progress, the menu item should be unavailable and choosing it again should open no second save panel. When the export ends, a failure should still be reported to the user once, and the file left behind should be exactly what the synchronous export produces.

Today the statistics hook for exporting calls exportCSVTo on the shared FullFeaturedStatisticsManager. It builds the entire CSV text and writes it through a QSaveFile before returning, all on the window's thread. MainController only checks that the hook exists, both in validateAction and in exportAsCSV. So the existing wiring test can read the file right after tryToPerform returns. Once the work moves off the thread, that assumption breaks.

I plan to have the manager run the export on its own thread. It will refuse a second export while one is running, expose whether one is running, and emit a finished signal carrying success. Any alert will be raised back on the window's thread when the job ends. A second hook reports whether an export is running. validateAction uses it to disable the item, and exportAsCSV goes through validateAction, so a repeated menu choice is ignored before any panel opens. Gating in the controller, and not only in the manager, is what keeps a second save panel from appearing. If the program quits mid-export, the thread should stop, and the save file should be cancelled rather than committed, so the old file stays and nothing is left beside it.

This wiring test has to change to wait for the signal, with a generous timeout. Right after the first request it should check that the manager is exporting, that canPerform is false, and that a second tryToPerform still leaves one save request. After the signal it should check the reported success and that the item is enabled again. The failure case, a folder as target, must now wait for the second finished signal and see false before checking that exactly one alert was shown.